The news XML and OPML writers each carry their own copy of the same non-recursive tree walk and node lookup. The "selected node" rule is also kept twice, once in the model and once in the organiser. Consolidate them so each rule lives in one place and export behaviour stays the same.

Right now the header declares SelectedBranch, which duplicates the organiser's SelectedNode rule: the current item if it is selected, else the first selected item. The comment in the news XML code says the copy is kept there so that model code does not reach into the organiser. The OPML writer has its own ItemOf, and its own pre-order walk using an explicit Level stack with a closes flag. The news XML writer probably walks the tree the same way. I plan to move SelectedNode into the view-nodes helpers so both sides can use it, and drop SelectedBranch. The walk becomes one shared function. It takes an enter callback, which returns whether to descend, and a leave callback for closing elements.

The walk keeps the existing contract. Nodes with an empty caption or no list item are skipped together with their branch. A null start with a view walks the top level without calling leave. When enter accepts the start node, leave runs once after its children. The stack must not hold a Level reference across visit, because visit may push onto the stack. Tests should compare whole-tree and selection-only output with what the writers produce today, cover the case where nothing is selected, and check that every entered folder is closed.